When a receive on an IPC channel has read a message header but the body never arrives, IPC_RECV blocks for ever. This happens when a sender ends between header and body, or when stray bytes only look like a header. The channel keeps the FIFO's write end open itself, so no end of file ever comes to end the wait. The receive should instead give up after a short wait and report the message the way other malformed messages are reported, so that one bad sender cannot freeze the receiving process.

Both body paths read directly from the FIFO. IPC_RECV_DATEN reads up to the smaller of the header's body length and the caller's buffer. IPC_RECV_CMD reads the two code bytes and then the data part. Because the channel holds its own write end, none of these reads can see end of file. A header followed by nothing therefore blocks inside read() indefinitely.

I will put a poll() for POLLIN in front of each of these reads, with a short timeout. If nothing arrives in time, the byte count is treated as 0, and the existing checks take over. In the data path that gives the "-1, body empty" result. In the command path a missing or one-byte code logs IPC_TYPE and returns -10, and missing data logs IPC_MESSAGE. I set errno to ETIMEDOUT before the data read, so the logged cause reads sensibly. The alternative would be non-blocking reads on the descriptor. That would change behaviour for the header read and for every other user of the descriptor, whereas a poll only affects the body. The poll only waits for the first bytes. A body that arrives partly still produces a short read, which the existing length checks are meant to catch.

The timeout becomes a global, 100 ms by default and declared extern in the header, so a test can lower it. The test writes headers with missing, one-byte, two-byte and partial command bodies, plus data headers of two types whose bodies are missing. It checks the return code, that exactly the expected log entry appears, and that the FIFO is empty afterwards. An alarm() makes a regression to blocking fail the test rather than hang it.